When creating a new account set, the tool makes a new database and then writes that set's row into Zt_Inf in the master database. If writing the row fails, the new database is left behind with no row pointing to it. Any later attempt to create the same code is then refused, because a database without its row is never reused. A failed create should remove the database it just made, leave the store as it was, and report the underlying error to the caller.

AccountSets::create appears to create the database first and insert the Zt_Inf row afterwards. The existing test createRefusedWhenDatabaseAlreadyThere pins down that an orphan database is neither reused nor destroyed, which is correct for databases left by hand or by another program. The trouble is that a failed insert makes exactly such an orphan, so the code becomes unusable until someone cleans up by hand. The fix belongs in create's failure path. Once the row insert fails, it should drop the database it created in this same call, and only that one, then return false with the insert's error message in error. Dropping only the database it just made keeps the refuse-if-already-there rule intact, while moving the row insert ahead of database creation would mean rolling back a row instead, which is no easier. If the drop itself fails, the original error should probably stay the one reported.

To test this I make the insert fail reliably on both backends with a trigger on Zt_Inf. On SQLite that is RAISE(ABORT, 'refused'); on PostgreSQL it is a plpgsql function that raises 'refused'. The test then checks that create returns false, that error contains "refused", that databaseExists("006") is false, that storeContents() is unchanged, and that AccountSets::list() still shows only 001.